When make_folder is asked for a path where a regular file or other non-folder already exists, it returns quietly as if the folder were there. Later writes into it then fail with confusing errors. It should report that the folder cannot be made because something else occupies the path.

Right now make_folder calls mkdir and throws OpenError only when mkdir fails with an errno other than EEXIST. EEXIST means some entry already has that name, not that the entry is a directory. A plain file, or a symlink to one, passes silently, and the caller goes on to write files underneath it. I also see that errno is read again when the message is built. Any call made in between could overwrite it, so I want to save it in a local right after mkdir.

My plan is to return at once when mkdir succeeds. On EEXIST I stat the path and check S_ISDIR. I prefer stat over lstat so that a symlink pointing to a real directory still counts as a folder. If stat itself fails, I report the saved mkdir error. If the entry is not a directory, I throw with ENOTDIR so the message names the real cause. The header comment needs to say that a non-folder at the path now throws. Tests should check that making the folder twice still succeeds, that a regular file at the path throws OpenError mentioning ENOTDIR's text, and that a symlink to a directory is accepted.